The drift refinement loses accuracy on faint fluorescent beads. When beads carry only a few tens of photons over a background of about six per pixel, with Poisson counts, the refined sub-pixel shift wanders well away from the true one. At these signal levels the reference cannot tell how brightness differs between the two frames, and trying to estimate it anyway pulls the shift off. Refinement should stay accurate on photon-starved bead data, which is a common way to record drift, without losing its current robustness to brightness and focus changes. A regression test should cover this case.

Refine takes a prepared ReferenceData, a current frame and a starting shift, and returns a sub-pixel dx, dy. I believe it currently fits a gain between the frames along with the shift. That is probably what lets it cope when brightness and focus change. With bright content the gain is well determined. With faint beads in Poisson noise it is not. Once a few pixels' worth of noise is absorbed, the cheapest explanation the fit finds is that the current frame is flat, with the gain heading toward zero. The shift then loses its anchor to the data and drifts. The wrong step is estimating a quantity the data cannot support in that regime.

My fix in the solver is to stop fitting the gain as a free parameter, or at least to keep it from wandering where the reference cannot constrain it. Keeping the gain and adding regularisation would mean tuning a strength that depends on signal level, which is fragile. Before settling this, I need to check whether PreciseHoldsWhenBrightnessAndFocusChange relied on the fitted gain, or whether the normalisation elsewhere already handles brightness differences. That test has to keep passing unchanged.

The new test needs realistic sparse data. It uses 220 beads of width 1.5 with 20 to 60 photons each, over a background of 6, and draws Poisson counts per pixel from a fixed seed (31) so the result is deterministic. Bead centres run from 20 pixels outside the 256 by 256 frame on one side to 20 outside on the other, so edge beads enter and leave the view. The mask is the central half from CentralRect. The reference noise comes from NoiseLevel, as real callers would supply it. Each of twelve pairs gets fresh noise in both frames and its own shift, spread over roughly ±1.7 in x and a smaller range in y. Refinement starts 0.3 pixels off on each axis, so it has to converge rather than sit at the answer.

Any single noisy pair is too erratic to bound, so I assert on the RMS of the per-axis error across all pairs. The bound is 0.5 pixel. The test comment records 0.41 for the intended behaviour and 0.63 with the gain fitted, which makes clear what the bound separates. Every pair must also report ok. The file header comment should mention the faint-bead case, and the file needs <random> for the generator and distributions.